The signed-out redirect layout, like the other auth screens, reaches into the whole platform object to store the pending invitation and to log a failure. Screens should depend only on the narrow device capabilities they use: sign-in markers and a logger. That keeps them easier to test and keeps storage-key details out of route code. Behaviour must stay the same.

Today UnauthenticatedAuthRedirect takes `Platform&` from usePlatform(). Inside its mount effect it calls auth::rememberJointInvite(platform, path) and, if that fails, logWarn(platform, ...). Then it replaces the route with unauthenticatedAuthHref(). The only reason it holds the platform is to reach storage and logging. The welcome screen, the verify-email screen and the sign-in method step follow the same pattern with takePostAuthDestination and raw storage keys. I want these routes to ask for a sign-in markers handle and a Logger instead, and to call markers.rememberJointInvite(path) and logger.warn(...). This file now needs the sign-in markers and device hooks includes and no longer needs the logging one.

Both handles are taken as values. The lambda can therefore capture them by copy rather than by reference to a platform. The router is still captured by reference. The early return when router.current().source starts with "(auth)/" stays unchanged. The warn scope and message text stay "auth.rememberJointInvite" and "could not remember the invitation:". A test should check three things. Mounting outside (auth)/ stores the invite path and redirects. A storage failure logs the warning but still redirects. A source under (auth)/ does neither.